The benchmark files repeat the same timing loop in every case. Each one makes a square white RGB32 image, refills it every iteration, draws or replays onto it, stops with an error if the replay meets an unknown primitive, and keeps the pixels alive. I want that boilerplate in one shared place. Then each benchmark says only what it draws, and the image setup and error handling stay the same everywhere.

Today BM_DrawThroughCanvas and BM_ReplayOnQPainter in this file, and the official-seal benchmarks in another file, each build a QImage of kImageSide by kImageSide. Each one fills it white inside the state loop and wraps it in either a platform::TPainterCanvas or a QPainter with antialiasing off. The replay variants call bench::Replay or bench::ReplayOnCanvas and call SkipWithError when that returns false. Every case ends with DoNotOptimize on constBits. That is the same scaffolding copied several times, and any change to how we time has to be made in each copy.

I'll give the bench helpers one internal image loop. On top of it I'll add three public entry points: one takes a lambda that draws on a TCanvas, and the other two take a record vector for replay through QPainter or through the canvas. After that, this file no longer needs QImage or QPainter. The direct-draw path always succeeds. Only the replay paths can skip, with the existing message. Still to check: the bench header probably needs the new declarations and includes for std::function and benchmark. The timed behaviour should stay the same: the fill and setup run inside each iteration as before, and recording stays outside the loop.